Importing or opening a patient archive gives poor messages in three cases. A file of another kind in the selection, such as a mesh format the program does not read, is just called "not a valid patient archive." An entry whose name is longer than the file system allows is not refused up front. When 7za fails partway through unpacking, the user is not told which archive failed or why. The messages should say exactly what is wrong.

Right now ThrowNotAnArchive always says the file "is not a valid patient archive." When someone drops an unsupported mesh file into the selection, that reads as if a broken archive were involved. I want one message builder, NotAnArchiveMessage, declared in the header. It keeps the old wording for names that IsArchiveFileName or IsModelFileName accept. For any other name it says the file is neither a patient archive nor a model file this program reads. I will probably have to check whether ImportReport uses the same text, since its header is now included. UnsafeArchiveEntryReason already walks each path component looking for "..", so a length check belongs in that same loop. It should apply per component, not to the whole path, because 255 is a limit on a single name. Such names can be very long, so the refusal text should show a shortened form, cut at a UTF-8 character start so no broken byte sequence is printed.

For extraction, the step after the listing and space check is currently a bare scope. If ExtractArchive throws EArchiverError, the error bubbles up without the archive's name. I will catch it there and rethrow starting with ArchiveRefusalStart, and I will update the header comments to match. Tests should cover three things. First, a component of 256 bytes is refused while 255 passes. Second, a shown name longer than 120 bytes is cut after at most 60 bytes without splitting a multibyte character. Third, each message variant appears for ".vld", ".stl" and a foreign extension.